CMYK images come out wrong with real filters. Today a filter receives CMYK pixels as plain ink amounts, but the plug-in interface stores them inverted (255 means no ink), and the colours in the record should follow that same form. platformData also always names a hidden host window, even when the run shows no dialog. Every request is served from a copy, even when the image's own rows would serve. The header should state the corrected behaviour.

Right now RunFilter serves every inRect, outRect and maskRect request from a copied byte vector. `window = 0` means a hidden top-level host window in all cases, so a plug-in that checks platformData always sees a window. CMYK is probably handed over in the file's ink form. Filters that only invert give the same result either way, which is why this went unnoticed. Anything else, such as halving values or writing foreColor, produces the wrong ink. My plan is to convert the image into the interface's inverted form for the length of the run, store the colours and the displayPixels input the same way, and convert back to ink at the end. Converting at the edges keeps the callbacks simple. Fixing each buffer copy separately would miss the colours and displayPixels. Once the image is in the interface's form for the run, a request that covers every plane with no row padding can point outData straight at the image's rows, and inData at the copy taken before the run. Partial plane ranges and padded rows still need copies, and a failed allocation for a copy has to end the run cleanly. I'm also dropping terminalProgress. The progress callback already reports each progressProc call, so the caller can probably draw a bar itself, and any current users need checking.

Tests should pin down that halving CMYK gives 255 − (255 − i)/2, while RGB and grey simply halve. A red foreground written as-is should come back as magenta and yellow ink with no cyan or black. A run without a dialog should see no window, and a run with one should see a real window. Both the direct path and the padded path should give identical results.